The developer window's disassembly asks the running machine about breakpoints for every painted line, and it locks each time. Breakpoint toggling and the code/memory "go to" fields each repeat their own logic. Markers should stay correct without per-line machine queries, and each action should live in one place.

Today the disassembly's marker callback calls BreakpointAt(m_, a) and then walks Breakpoints(m_) to find that id's enabled state, once per visible line. Judging by the new comment, each of those calls probably takes a lock on the machine while it runs. The toggleBreakpoint signal is wired to an inline lambda that calls ToggleBreakpointAt, refreshes the panel and repaints. The F9 ToggleBreakpointAtCursor action probably repeats that sequence. So I am declaring a ToggleBreakpoint(uint16_t) member that both paths can share, and the signal will connect to it directly. The marker callback will read breakpoints_->List(), the list as the panel last read it. It matches Execute entries whose from equals the line address. An enabled one returns 1 at once, and a disabled one leaves mark 2 so that a later enabled duplicate can still win.

The lambda is built before breakpoints_ is assigned, so it must only run at paint time. That still needs a check. I also need to be sure the panel's changed signal fires after every edit, or the markers go stale. GoToCode and GoToMemory probably parse their line edits the same way, so I am declaring GoToAddress(const QLineEdit&, uint16_t&), which returns false on bad input. The comment realignment on refresh_ and copyPoll_ is only formatting. A test should check that breakpoints elsewhere leave a halted machine's timing unchanged, and that one on the HALT sees every pass.